Tests that drive the app from a script file have no easy way to do it. Each one has to choose a path inside its test folder, write the text there, and later read the file back and split it into lines by hand. Waiting for an expected line only works on a test engine's own transcript, not on a file given by path. Several one-line helpers also sit in the source file for no good reason. The shared test support should be able to write a test's script, read a file as lines, and wait for a line in any file, so that script-driven tests stay short.

At present the support file offers WriteText, which writes text to a path, ReadText, and Lines, which splits a string. It also has PumpFor, which pumps messages for a set time. TestEngine has Transcript, which reads transcript_path and splits it, and a WaitForLine member that calls PumpUntil with a check over that transcript. The waiting logic is bound to the engine even though all it needs is a path. A test that feeds a script and then watches some other output file has to copy that logic.

I plan to make the free functions work on paths. ReadLines(path) takes the place of Lines, since every caller I expect reads a file before splitting it. A free WaitForLine(path, line, timeout) takes the PumpUntil loop, with the same 20 second default in the header. The engine's Transcript and WaitForLine become inline forwarders in the header, so their callers do not change. WriteText gives way to WriteScript, which writes to TestFolder() + "ui.jsonl" and returns that path. This fixes where scripts go, so tests do not pick names themselves. PumpFor is a one-liner and moves into the header as inline. I could have kept WriteText alongside, but keeping it only pads the API. Callers of WriteText and Lines in other tests probably still need updating.

TestFolder empties the folder the first time each test calls it. WriteScript calls TestFolder itself, so a script written before the engine starts is not erased later: the emptying happens before the first write. ReadLines on a file that does not exist yet gives an empty vector, because the ifstream just reads nothing. That lets WaitForLine poll before the file exists. I am also dropping the stale comment inside TestFolder, which the header comment already covers.

The header also gains a CreateView helper, which I will keep with these changes. Tests should check that WriteScript puts the file inside the test's folder and returns its path. They should also check that WaitForLine returns true once the line appears, returns false after the timeout, and copes with a file that is missing at first. Existing engine tests should pass unchanged through the forwarders.